The command-line tool keeps two nearly identical wrappers around a module connection. One serves single-module commands and the other serves fleet commands over a library the caller holds. Each has its own open, close, link and outcome handling, and they sit on top of a shared reporting helper. That duplication makes close and link behaviour easy to let drift apart. Opening a connection and reporting how it went should work the same way for single and fleet commands, through the project's common connection object.

Today ModuleConnection and FleetConnection each own a copy of the stored ConnectionSettings and keep a ConnectionOutcome. Each Open closes first, runs InitialiseConnection or InitialiseConnectionOn, and hands the result to ReportOpening. Close differs between them. One calls CloseTransport by interface kind, which is why this file pulls in the Qxxx380 transport header. The other calls library_->Done and zeroes the handle. Link is likewise built either through ModuleLink::Of or from the library. I want one path instead. The caller owns a Connection, which handles closing and linking itself, plus a ConnectionSettings record copied from the stored one. A free OpenConnection runs the initialisation over that Connection, collapses repeated blanks in the status text, then prints it or reports it. When the library was refused, it adds the load-failure detail. It returns success only when the connection IsOpen rather than when ConnectionUsable(settings) holds. It fills the outcome only if the caller passes a pointer.

I choose this over keeping a thinned wrapper class because the Connection type already does the lifetime work. ConnectionGate::Open then takes Connection, settings and an outcome reference, and reads openRefused from that outcome to decide whether to switch to serial opening. Callers of ModuleConnection, FleetConnection and ReportOpening elsewhere probably need reworking, and I should check them. Tests should pin down the blank-collapsing text, print versus report by printResult, the load-failure line on refusal, a null outcome pointer being harmless, and the gate's retry still seeing openRefused.